Several GUI test files each carry their own way of starting a run that is paused from its first pump and then acting while it is held. Some have a private helper for this, and others hand-write a QTimer loop that polls Holding() and sets a done flag. The copies drift apart and bloat the tests, including the style-menu test for a held run. Paused-run setup and held-run acting should come from one shared place, so every test drives a held run the same way and reports the same thing when its acts never get to run.

In the style-menu test for a held run, the test calls Ready(1, 60) and schedules mnuPause with Soon. It then builds its own QTimer whose slot waits for Holding(), sets a done flag, and does everything in one pass: thirty Step Forwards, choosing Spiral, checking the plot, a Step Back, checking again, and stopping. Afterwards it asserts done. The pause-test file and the code-panel test file each define a RunHeld helper that does the same job more cleanly: it runs a list of acts one per timer pass while held, stops the timer once they are done, and checks that all of them ran. The pause tests also have a ReadyPaused helper. This test needs StepControl.h only for Holding().

I move ReadyPaused and RunHeld into the shared MainWindowFixture so every test uses them, and ReadyPaused takes a width so this test can still ask for 60 values. This is better than copying the helpers into one more file. The move means StepControl.h goes into the fixture and leaves the files that included it only for Holding(). ReadyPaused also sets DrawSet[1] = 0, which the old code here did not. That probably makes stepping quicker and should not change what the plot shows, because the check draws the history's columns in a fresh PlotView. The expectStepShown lambda moves out of the timer body and keeps the same comparison. All the actions stay in one act, so their order is unchanged.

The test should still pin down two things. The plot redrawn in Spiral must match the history's step both after the style is chosen and after a Step Back. RunHeld's count check replaces the done flag, so a run that is never held still fails the test. The layout and pause tests that share this pattern can then move onto the same helpers.